Resolving a path through its symbolic links is hand-rolled in several places. Each does its own call to realpath, manages the returned buffer itself, and falls back to the input path when resolution fails. Another module already has a private helper for this. The resolution should live once in the shared path utilities and be reused everywhere, with behaviour unchanged.

Today resolveLinks in the update check wraps realpath's malloc'd result in a unique_ptr with std::free and returns the original path when the call fails. LinkTarget in another file does the same after its lstat check. A third module has a file-local RealPath returning std::optional<std::string>, which is exactly the shape both callers need. I'll move that RealPath into the util paths module and declare it in the header with a short comment, and drop the local copy. Each caller then becomes RealPath(path).value_or(path), which keeps the fallback to the input path. The <memory> and <cstdlib> includes no longer needed there can go. The paths module takes on <memory>. It probably already has <cstdlib>; I still need to check the other includes in the touched files.

Behaviour must not change. A path that does not resolve, such as a dangling link or a missing file, still comes back unchanged. LinkTarget still returns non-links untouched without resolving them. A test should pin down a link resolving to its canonical target, and a nonexistent path coming back as given.